Every list-and-mask window repeats the same three lines so that Escape presses its close button. This copy-paste is easy to get wrong or leave out in the next window. The behaviour should live in one shared place that is covered by a test, and each window should just ask for it.

Today frmVerwaltungKunden's constructor builds its own QShortcut for Qt::Key_Escape parented to the form. It uses Qt::WidgetWithChildrenShortcut so it only fires while focus is inside this window, and connects activated to ui->cmdClose's click. That is why this file includes QShortcut. frmProdukte, frmProdukteExtras, frmProdukteKategorien, frmVerwaltungKuriere and frmEinstellungenBenutzer carry the identical block. I'll move it into the forms keyboard helpers next to SelectAllOnFocus, as a free function taking the window and a QAbstractButton. Taking the base class lets it accept any button. Clicking the button rather than calling close directly keeps whatever cmdClose does, and here that is QWidget::close. The QShortcut include then moves out of each form into the helper.

The context matters. An application-wide shortcut would let Escape typed in one form close another. The test should press Escape in a line edit inside the window and expect exactly one clicked signal. Then it should press Escape in a separate active window and check the count stays at one.